The command-line help and usage-error messages write the command name capitalised as "Ploverkit", as in "Usage: Ploverkit <command>", the examples, and hints such as "Run “Ploverkit help” for usage." Users type the command in lowercase, so this text shows an invocation that doesn't match what they actually run. Help, examples and error hints should all use "ploverkit". Prose that names the app stays "Ploverkit".

The test file holds an expected usageText. Its description lines name the app as "Ploverkit", and its Usage line and four Examples use the same capitalised form as the command, for instance "Ploverkit run dev --until ...". UsageErrorsSendNothingAndExitTwo expects a hint string of "\nRun “Ploverkit help” for usage.\n" and a run-without-script message reading "as in “Ploverkit run dev”". Those expectations mirror the strings the CLI prints. The CLI should now print the lowercase command name wherever it shows something to type. I'll change the source strings, probably in the CLI's help and argument-parsing code, which still needs a look. I'm not deriving the name from argv[0], because the output must stay fixed and testable however the binary is launched.

Only literal command invocations should change. "Ploverkit runs a project's package.json scripts" and "the Ploverkit menu" refer to the product, so they keep the capital. The curly quotes around the hint have to stay exactly as they are. In the tests, the full usageText comparison and the per-case error messages, each with the hint appended, should lock down the lowercase form. I should also grep for other messages that embed "Ploverkit <something>" as a command, since they probably need the same change.